The program has no print dialog of its own among the services it is given at start-up. Because of that, the print command cannot be reached through the real menu in tests. The print tests build their own PrintCommand beside the running program and call its click handler directly. The program should take the print dialog as one of its injected services, so that both the real executable and the tests drive printing through the menu action.

Today ProgramServices carries the message boxes, documents, hotkeys, screen grabber and save-picture dialog, but no print dialog. The print tests work around this. They construct a PrintCommand by hand, feeding it the form, stillCommands, the capture state, a lambda for Form3's print percent, the boxes and their PDF-writing dialog, and then call Print1Click. That skips the menu wiring entirely. I want the print dialog passed to Program as one more service. main supplies a real Qt-backed print dialog. The shared test fixture in this file supplies a default that cancels every request, so tests that don't care about printing never block on a modal dialog. The fixture keeps a pointer that starts at the cancelling instance and hands it to the services as a reference, so a derived fixture can point it at its own dialog before calling start().

Everything that constructs Program has to pass the new member, including main and this fixture, and probably any other place that still needs a look. The print test then sets printDialog to its PdfPrintDialog in SetUp and triggers form().Print1. It should still check that the form is disabled and hidden during printing and comes back enabled and visible afterwards, which proves the action really is wired to the injected dialog.